Two problems in the environment settings dialog. First, the "documents" button for the backup folder can fill in a documents folder that does not exist on disk, so every later backup fails; it should fall back to a folder that is certainly there. Second, clicking the list choice that is already selected reloads that list, which throws away unsaved moves and the text being typed; such a click should do nothing.

BTN_DOCClick asks QStandardPaths for the documents location. It falls back to QDir::currentPath() only when that location is empty. On a desktop the path is often defined but the folder is missing, so the dialog accepts a path that cannot be written to. I will also treat a path that is not a real directory (checked with QFileInfo::isDir) as unusable. In both cases I will use QDir::homePath() and not the current path. The home folder always exists, while the current directory is arbitrary. That needs the QFileInfo include. The test should point HOME and XDG_CONFIG_HOME at a temporary dir. Then it can check that the button shows home while documents is absent, and shows documents after it is created, with OK saving it. The old check in the chooser test that copied the currentPath fallback has to go.

RADIO_SYORIClick always calls loadList for the chosen list, even when chosen equals shown_. That discards the reordering and the edit text. Returning early when chosen == shown_ is the simplest fix. The test should move an item, type text, re-choose the same list and confirm both survive, and that a real switch still loads the other list afresh.